Outline lists with very large item counts, up to a million rows, feel slow. Building the rows on first paint waits on memory far more than it computes. After a single keystroke, the model compares the whole old row list against the new one, even though most subtrees were copied unchanged from the previous walk. Both first paint and per-keystroke updates should scale to lists of this size. The benchmarks should also cover larger and smaller lists so regressions are visible.

Today `walkList` iterates the `ItemList` with a range-for. Each item lives in its own heap node, and the walk touches only a few fields of each: `checked`, `collapsed`, and `children`. So the loop mostly stalls on cache misses. When `walkItem` reuses a subtree from `walk.previous`, it pushes rows one at a time and adds `shift` to the depth even when `shift` is zero. Then `setOutline` compares every row of the prefix and the suffix with `sameRow`, and afterwards loops over both again to collect the `changed` rows. For a million rows that is the dominant cost after a keystroke.

I prefetch in two stages. The item node `kAhead` positions ahead gets its `collapsed` and `children` fields fetched. The children's storage is fetched half that distance ahead, once the node itself has probably arrived. The prefetches are guarded by `i + kAhead < count` and `i + kAhead / 2 < count`, so they never index past the end. When `shift` is zero, a plain range insert copies the rows. Otherwise I keep the per-row loop with the depth adjusted.

For the comparison, the walk keeps its `copied` spans, sorted by `to`, in `m_copied`. I'm assuming the accessor that `setOutline` uses, `m_walk.copied()`, reads that member. A span that sits at the same index in both lists, with the same depth at its first row, can be skipped wholesale in the prefix scan, and in the suffix scan so can a span at the same distance from the end of both lists. The `changed` rows are then collected inside those scans instead of in separate passes. For the suffix scan, the span must end exactly at the current end and stay within `shorter - prefix`.

Tests should check three things. Skipped spans never hide a real change. Row and changed indices match a plain full comparison, both when depths shift and when a span crosses the prefix/suffix boundary. Lists shorter than `kAhead` also work.